The subscribed-artists list misbehaves once it spans more than one page. Subscribing to an artist that already sits in the cached list leaves the pressed row unsubscribed. Cancelling an artist that is not among the loaded pages leaves that artist and its detail page showing as subscribed. Loading the next page after subscribing or cancelling elsewhere starts from the number of rows held, so it can skip artists or show one twice. Subscribe and cancel should always set the pressed artist's state and count, and paging should neither skip nor repeat an artist.

Today the insert and delete paths toggle state through `flipSub`, and each bails out early. `artistManageCacheDataInsertArtistInfo` scans the cached "artist" array and returns before touching the caller's dictionary when the id is already there. `artistManageModuleCacheDataDelArtistInfo` returns when the artist is missing from the cached rows, so neither `sub`, `subCount` nor the detail cache changes. The real fault is that this treats "in the loaded pages" as "subscribed on the server". With paging, an artist can be subscribed but not loaded yet, or loaded but shown stale in another screen's row. A blind toggle also depends on the caller's current value rather than on the state being set.

I'll replace the toggle with a `setSubscribed(artist, sub)` that sets the state explicitly. It adjusts `subCount` only when the state actually changes, so a repeated call is harmless. Both paths then always update the caller's dictionary and call `updateDetailArtistInfo`. Only after that do they look at the cache. On insert, an artist already held just gets `sub` set to true on the held row, and the list and `totalCount` stay put. Otherwise the artist is appended and `totalCount` goes up. On delete, a held row is erased and `totalCount` goes down. A non-held artist leaves the list alone.

The paging bug needs its own bookkeeping. The controller currently asks for the next page at `rows()`. That offset is wrong after local edits. The server lists a new subscription last, after the pages sent so far, so a locally appended row must not push the offset forward. A cancelled artist has left the server's list, so the offset must drop by one. A later page may also bring an artist that was appended locally, and it must not be listed twice. I'll keep a per-module `PageCount` in `pageCounts_`. `setArtistManageModuleCacheData` restarts it with the first page's size. Each appended page reports `received`, and a row already held reports `arrived` instead of being appended. Local inserts report `added(artist, false)`, where the `false` probably marks the artist as not yet sent by the server, and erased rows report `deleted`. I prefer this to having the controller adjust its row count by hand, because subscriptions and cancellations happen in other screens that only talk to the cache.

Edge cases follow from this. A null reply is ignored in both set and add. Appending to an empty cache falls through to set, so the count restarts. The incoming rows are copied before iterating, because the reply may be the very cached page object. `delArtistManageModuleCacheData` and `clearCacheData` must drop the counts too, or a fresh list would inherit stale offsets. `pageCount` returns a static empty count for modules that have none.

Elsewhere, the view controller should take its offset and its "more" test from this count instead of `rows()`. It also has to store the reply in the cache before `dealWithSuccessData`, since the count decides whether the footer shows. `endEditing`'s footer check should use the same test.

Tests should pin down several things. Inserting an already-held artist sets the caller's `sub` to true and raises `subCount` while the list length stays the same. Text ids still match numeric ones. Cancelling a non-held artist flips it and its detail while the list is untouched. The offset should equal what the server sent, less cancellations, and ignore local subscriptions until a page brings them, and no id should appear twice.